While a backup run is under way, the main window's "Dernière exécution" status line still reads the log and reports how a previous run ended. The run rewrites that log from its start, so the report is stale or misleading. During a run the line should say the run is in progress ("en cours").

Today `MainWindow::RefreshStatus` always builds the last-run line the same way. It reads the whole log at `layout.LogPath()`, derives a `LastRunOutcome` with `LastRunOutcomeOfLog`, and formats it through `LastRunText` into the "Dernière exécution : %s" template. A run truncates and rewrites that log as it goes, so during a run the outcome comes from a half-written file. The line then describes either nothing useful or an end state that no longer holds. The window already knows a run is active through `progress_`, so I can branch on that. When it is set, I fill the same template with a new translatable "en cours" message in the Messages context. Otherwise I keep the existing log-based text. This also skips reading the log mid-run. I keep the free-space lookup unchanged. Special-casing the outcome parser would be weaker, because the log simply carries no information about the prior run at that point.

For the test, I extend the existing scheduler wiring test that samples widget state from inside the run's message pump. I capture `form_->StatusLines().value(1)` there and expect it to equal "Dernière exécution : en cours". Index 1 is presumably the last-run line. That is worth a quick check.